Several test files each write fixture bytes to disk in their own way. The TextFile tests have a private writeFile helper. The HelpText tests open a QFile inline, sometimes without checking that the write succeeded. The player folder fixture repeats the same open-and-write steps. The copy tests already have a shared support header for this kind of setup. I would like the TextFile tests to use that common way of writing a file. That keeps one definition of "write these exact bytes, truncating, and fail the test if it doesn't work," so a short or failed write cannot quietly leave a wrong fixture behind.

Today the TextFile test file defines writeFile in its anonymous namespace. It opens the path with QIODevice::WriteOnly | QIODevice::Truncate, asserts that the open succeeded, and asserts that write returned bytes.size(). The tests use it to set up every fixture: a sysinfo-like file with UTF-8 and Latin-1 bytes, an empty file, a "real" file that a symlink points at, a 3 MB single line, a many-line file just past TextFile::wholeFileBound, and two files whose UTF-8 characters straddle TextFile::firstLineBound. The helper itself works. The problem is that the same few lines exist in several other test files, and not every copy checks as much.

The CopyTestSupport header already gives the copy tests a writeBytes helper. I would rather depend on that than keep a local twin. I'm including CopyTestSupport.h, deleting writeFile, and renaming each call site to writeBytes, with the same arguments in the same order. The neighbouring test files get the same treatment: HelpText's inline QFile blocks, and PlayerFolderTest::put. The HelpText multi-write of filler becomes a single concatenated QByteArray, so the one-call helper covers it.

One alternative is to leave the TextFile copy alone because it is already correct. But then the next test author copies whichever version they find first, and the HelpText variant ignores the write's return value. Moving the helper into the header with better checks would also mean touching the copy tests. Reusing the existing shared helper is the smallest step.

I still need to check that writeBytes in CopyTestSupport.h really truncates. The TextFile test writes several different contents to the same path in sequence, and the empty write must leave a zero-length file so that readFirstLine returns std::nullopt and readLines returns an empty list. If writeBytes opened the file in a mode that does not truncate, such as WriteOnly | Append, the "\r\nsecond" content would survive the empty write and that expectation would fail. It also needs to assert on a full write, since the 3 MB payload is the kind of case where a short write matters. I also need to confirm that its name doesn't clash with anything in the TextFile test's anonymous namespace, and that its parameter types accept both string literals with embedded high bytes and QByteArray expressions. Calls like "\xC3\xA9" + QByteArray(...) already produce a QByteArray, and plain literals convert implicitly. The literals here contain no embedded NULs, so implicit conversion loses nothing.

The test expectations stay as they are; only the fixture writing changes, so the behaviour the tests pin down stays the same. That covers first-line decoding on its own, refusal of special files, a symlink to a regular file being read as that file, the cut at firstLineBound, and not turning a broken UTF-8 tail into Latin-1. The QFile include in the TextFile test may still be needed for QFile::link, so I'll leave the includes alone there. In the HelpText test QFile disappears entirely, so that include can go.

Nothing new needs testing. The check is that every test in these files still builds and passes with the shared helper, especially the sequence of rewrites to one path in FirstLineIsDecodedOnItsOwn, which depends on truncation.